The local-write-failure test in the FTP session tests swaps out the global file I/O write hook by hand and restores it only afterwards. If the transfer throws or the test aborts early, the fake write that always fails with ENOSPC stays installed and breaks later tests. Overrides should always be undone when the test scope ends.

Right now the test takes a reference to CurrentFileIo(), copies the whole FileIo into `saved`, assigns a lambda to `io.write` that sets errno to ENOSPC and returns -1, calls GetFile, and then copies `saved` back. The restore runs only if control reaches that line. An exception from GetFile or a fatal assertion would skip it and leave every later test writing through a function that always fails. I want the restore tied to a scope. The scoped seam helper in ScopedSeams.h, testing::ScopedFileIo, probably snapshots the current FileIo when it is built, replaces one member via Replace(&FileIo::write, ...), and puts the snapshot back in its destructor. I still need to check that this is how it behaves.

To keep `ok` const and make the override's lifetime obvious, I put the guard and the call in an immediately invoked lambda, so the seam is gone before the expectations run. The assertions stay as they are: GetFile returns false, LastFailure is LocalWrite, and FailureDetail matches SystemErrorText(ENOSPC). Those are what the test must keep pinning down. Other tests that patch FileIo by hand probably need the same treatment, which I still need to look into.